Errors are reported in several different shapes today. A decoder's checks fill an out-parameter and return an optional fault. Whole decodes return a bespoke picture-or-fault struct. Icon helpers carry their own structs with picture, fault and damage fields. Each caller unpacks these by hand, and passing a fault up needs a macro that only works for checks. The wanted outcome is one uniform way for any step to return either a value or a fault, and to pass a fault upward in a single expression. Decoders and icon helpers should then read straight through without out-parameters or manual unpacking.

Right now `FaultCheck` is `std::optional<Fault>`, and `PEXOR_TRY_CHECK` returns the contained fault when one is set. That covers checks like `pictureSizeFault`. Anything that produces a value, such as `readHeader` in the PCX decoder or `readLayout` and `readDibHeader` in BMP, has to write into a caller-owned struct by reference. `PictureResult` is a separate struct holding a picture pointer, a `fault` that means something only when the pointer is null, and a `ok()` check. In the icon code, `iconPictureOf` and `handMadeSize` copy faults between `IconPicture` and `HandMadeSize` by hand. These are three incompatible shapes that all encode "value or fault".

I want to build on a general `Result<T>` and a matching `Check` in base/result.h, plus a `PEXOR_TRY` that works for both. On a value it yields the value and on a fault it returns the fault. `PictureResult` then becomes just `Result<std::shared_ptr<const Picture>>`. I prefer this to keeping `FaultCheck` and adding a second value-returning macro, because one macro means call sites read the same whether they check or produce. Functions like `readHeader` can then return `Result<PcxHeader>`, and the out-parameters go away. A Fault still has to convert implicitly into every result type, so existing `return Fault{...}` lines stay as they are. `return {}` has to mean success for `Check`.

Every user of `PEXOR_TRY_CHECK`, `FaultCheck`, `.ok()`, `.picture` and `.fault` needs updating across the decoders, the SVG loader, the icon helpers and probably the tests and tools. The icon structs collapse into `Result`. The old `HandMadeSize` carried a `damage` field and a trailing bool; I still need to check where callers that read them get that information now. Tests should cover a few things: a truncated or unsupported file still yields the same fault kind and message, and a damaged picture is refused unless `allowDamage` is set. Successful decodes should be unchanged.